The S3 client returns its own error type, so every caller has to translate it, and those translations lose detail. The remote's fetch path, for example, flattens a failure into a raw text error. Checking whether an object exists also means inspecting a failed head for "not found" by hand. The client should report failures as the project's ordinary error, with the full context text and the service error's details kept. It should also offer a head that answers "absent" for S3's not-found replies. That way callers stop rebuilding failures, and existence checks stop guessing.

Today the client's operations return an `Outcome` carrying an `S3Error`. Tests and callers read it through `kind()`, `context_text()`, `is_not_found()` and `service_error()->code`. In the remote, `fetch_object` turns a failed get into `s3_raw(reply.error().context_text())`, so everything but the text is dropped. `object_exists` calls `head_object` and has to decide from the error itself whether a miss means absence. Two error vocabularies are in play, and every boundary between them loses information.

I'm moving the public operations to `Result<T>` and building the error inside the client from the internal error with `to_error()`. The result is an S3Raw error whose payload is the full context text. That text is the short phrase ("failed to construct request", "dispatch failure", "response error" or "service error"), then ": " and the cause, then the debug form in parentheses. The error's detail keeps the short phrase as its message, along with the debug form. Callers can then pass the error straight through, as `fetch_object` will with `fail(std::move(reply).error())`, without flattening it. I'm documenting this layout in the client header, because tests and log lines depend on it. The alternative was to keep `S3Error` public and add helpers on it. That would leave every consumer translating, so I'm not doing it.

Not-found becomes its own entry point, `head_object_if_present`, returning `Result<std::optional<HeadObjectOutput>>`. It treats a 404 whose code is NoSuchKey, NoSuchVersion, NotFound or NoSuchBucket as none. A bodiless 404 also counts, since its code comes from the status as "NotFound". Anything else stays a failure, worded exactly as the plain head would word it. I'm factoring `head_call` and `head_output` out of `head_object` so the two heads share the request and the parsing. The existence decision then lives in the client, which knows S3's codes, and not in each caller.

Edge cases to watch: a 403 must stay a failure and must not be retried. The service error's debug form has to render the operation, status, code, message, request id, endpoint and region, using `None` when the request id, endpoint or region is absent. Response and dispatch failures must keep their causes, such as a connection reset or the sending error for the URL, in the payload text.

Tests need a way to read fields out of the detail, so I'm adding a small test helper, `failure(...)`. It exposes the short text, the context and `field("code")`-style lookups, and the client tests switch to it and to `payload_text()`. The remote needs `object_exists` rewritten around the new head. I'm also adding `short_text` and `short_debug` helpers so logs keep the client's own wording. Other consumers of `S3Error` or `Outcome` probably need the same migration and still need a look.

The tests should pin down the following. The exact context strings for a 404 NoSuchKey on GetObject and a 403 on HeadObject. The code and request id read through the field helper. `status` reading "404". The short texts "response error", "dispatch failure" and "failed to construct request". That each not-found code, and a bodiless 404, gives none without failing. That a present object yields its version id. That the request counts show the 403 is sent once.